When the earth viewer closes while its data is still loading on its background thread, the load should stop promptly and not go on reading the crude shoreline sets. Those sets should be left unread and read instead the first time they are drawn, so a closing viewer is not held up by work it will never use.

The viewer builds its TGlobeData on a thread of its own, and today that load probably runs to the end, reading even the crude shoreline sets, with no way for the closing viewer to break in. I want TGlobeData to take an optional pointer to a std::atomic<bool> stop flag and check it between stages, so a stop set before the crude sets are read skips that work. Skipped sets must still come back when they are needed, so Shorelines.For(25000) should still return a TBinnedLines that reads its bytes lazily the first time it is drawn. The loader will need to pass the pointer down, and the viewer's close path will need to set the flag and join the thread. Both still need a look.

The test pins down the contract in both directions, using the real data files. With the flag false, the crude set comes back with CachedBytes() above zero. With the flag already true, it still comes back non-null but with nothing cached yet.